The gesture recognizers only accept our own gesture event type, so any view or delegate that holds a Qt mouse or wheel event has to convert it first. Recognizers should take Qt mouse and wheel events directly. A cloned event that is delivered after later events from the same device must still report its own position, not the most recent one.

Today MouseGestureRecognizer exposes mouseDown, mouseDragged, mouseUp, the right-button variants and scrollWheel, and all of them take a MouseGestureEvent. I want matching overloads that take a const QMouseEvent or QWheelEvent and forward to the existing virtuals. They go through MouseGestureEvent::fromMouse and fromWheel, so conversion lives in one place and subclasses keep overriding only the gesture-event versions. The position has to come from the event object itself. A delegate may clone a press and deliver it after a move with different coordinates has already been sent to the view. The recognizer must then see the clone's 400,300, not whatever the device last reported. I still need to check that fromMouse reads the clone's own position.

Subclasses such as the camera-move and swipe recognizers override the gesture-event versions of mouseDown, mouseDragged and mouseUp. That hides the new base overloads, so their headers need using-declarations to bring them back. The test builds a press, clones it, sends a later move with other coordinates to the view, and then calls mouseDown with the clone. It checks that dragging mode is on and that ptStart equals the clone's position. Separately, the gesture map moves to shared ownership so a delegate can keep a recognizer after the map is gone. The map's destructor therefore has to disable each recognizer and clear its callbacks.